The audio controller tests include a "no sound server, no sound card" case that is fragile. It points JACK and PulseAudio at servers that do not exist through process-wide environment variables that are never restored, and it installs the real RtAudio backend. So it depends on the host's audio stack and can leak into other tests. I want the "no audio output is available" behaviour covered with the virtual audio system, inside the normal fixture. While at it, the pan and sync-flash tests should be consolidated, and they must also check that a plain sync beep and a white signal never flash.

Right now `AudioControllerWithoutServer.EveryStartFailsClearly` is a bare `TEST` outside the fixture. It calls `setenv` for `JACK_DEFAULT_SERVER`, `JACK_NO_START_SERVER` and `PULSE_SERVER`, installs an `RtAudioSystem`, and builds its own `FakeMusicService` and `AudioController`. Afterwards it has to drain `QThreadPool::globalInstance()` and process events by hand. Whether it passes depends on how RtAudio behaves on the machine when no server answers. The environment changes stay in place for every test that runs after it in the same process. That makes it the one test in the file that reaches real hardware, and it does so only to get a state where no output exists.

What this test really needs is an audio system with no output device, and `VirtualAudioSystem` can already express that. I can install one whose only device is a "mic" with `outputChannels = 0`, and do it at the end of `FailuresEndInTheStatus`. That test is already about failures ending up in the status, and by then it has the fixture's controller and helpers. `play(track("T", 1))`, `signal(SignalSettings{})` and `controller->playVoice(voice)` should then each report "No audio output is available". After that there should be no playback, and after `stop()` the voice file and all rendered wavs should be gone. Once nothing uses `platform/RtAudioSystem.h`, I can drop the include. I still need to check that the controller looks up the hardware at each start rather than caching it at construction. I also need to check that the fixture's teardown reinstalls or resets the hardware, so the mic-only system doesn't carry over into the next test.

The route and ping-pong test and the sync-flash test share setup and can become one test that states the rule in a single comment. The route cases read more simply as a list of tuples with structured bindings. In the ping-pong loop, the side can be computed in whole frames, `(clock - start) / 12000 % 2`. That avoids floating-point rounding right at the 0.25 s boundaries; 12000 frames is probably 0.25 s at the fixture's rate, which I should confirm. The explicit `controller->stop()` before re-signalling should not be needed if the `signal` helper replaces the current playback, and that is worth a look. Each step of the white signal should also assert that `flash()` stays false, because only a sync mark may flash.

For the flash part, I loop over `sync` being true and false with the same two-second sync signal. The status should be "A/V sync: visual check" or "Sync beep", and the duration should be 2 in both cases. At every step, `flash()` should equal `sync && fractional(currentTime) < 0.08`. More than 8 flashes over 200 steps should happen exactly when `sync` is true. This replaces the old loop that only asserted false for 100 steps in the non-sync case.

The paused case needs care. When the loop finishes, the last signal played is the non-sync one, so the pause check has to start a sync signal again. It calls `playSignal` with sync set, waits with `waitIdle`, and steps once before `togglePlayback`. Then `flash()` must be false while paused, and the message "paused" tells that failure apart from the others.

The merged tests should therefore pin down several things. Route panning covers "Left", "Right" and "Both", plus the unknown lowercase "left", which falls back to both sides. Ping-pong sides follow 0.25 s periods measured in frames, and the recorded channels match the side chosen at each tick. Flashing happens only with a sync mark, only in the first 80 ms of each second, and never while paused. Every kind of start fails clearly, and leaves no files, when the system has no output channels.